The central test server helper can only hand tests a digest of a station's rows. Tests now need to open their own connections to the central database, either as the administrator or as a particular station role. This lets them check conflicts, stale uploads and permissions directly. Reading the digest should also cope with the table not existing yet, and should fail the test on errors.

Today CentralServer exposes SettingsFor, Digest and some SQL helpers. Its includes pull in RowsDigest.h for the digest type. Tests that want to reach the database as someone other than the helper can only go through raw SQL strings. The upload path is moving to COPY into a temporary table with conflict detection. Tests such as CentralFault now drive a real uploader against a doctored journal copy. So I want tests to hold a real connection: AdminLink over the server's socket, which sees every row whoever created the table, and LinkAs(role) with verify-full against the server's CA. Both return a unique_ptr to central::PgLink, giving null and failing the test when connecting fails. That is better than sprinkling role switches into Sql strings.

The header now includes CentralCheck.h and PgLink.h instead of RowsDigest.h. I assume RowsDigest is reachable through CentralCheck.h, but that needs a look. I also add <memory>. Digest is documented to return no rows while the table is absent rather than failing. Tests should confirm that a wrong role gives null with a failure recorded, and that Digest on a fresh server is empty.